When a flash or version query goes wrong against a real controller, we have no way to reproduce the exchange off the hardware. The simulator can only act as its own synthetic controller. The host can now capture a session with --record FILE. I want the simulator to be able to take such a recording and answer the host the way the recorded controller did, including its restarts. When the host's requests stop matching the recording, the simulator should say which request differed. It should also say when every recorded request has been answered. That way a field session can be replayed and a regression pinned down without the device.

Right now the simulator's main parses a long list of options: listen addresses, fault injection, split, glue, duplicate, stray byte and more. It builds one or more SimulatedController instances behind SimTcpServer listeners. All of that behaviour is synthetic. Nothing can answer from a captured session, even though the CLI is gaining a --record option that writes every message with its direction, time and attach/detach events. The missing piece is a mode that takes that file and plays the controller's side back.

A RecordedController type is being written alongside. It loads the JSONL file and reports requestCount and restartCount. It signals mismatch with text naming the first differing request, and completed when everything was answered. In main I only need to wire it up. I add a --replay option taking FILE, parsed next to the rest. After the listeners are collected and checked against kMaxControllers, I branch early when replay is set. Replay means one recorded controller, so if listeners.size() is not exactly 1 I reject it through usage with a new localized message. Otherwise I hand the address and port to a separate replay function, so none of the fault or multi-controller setup applies.

I could fold the recording into the existing SimulatedController and its fault machinery. But the recorded controller's answers come wholly from the file, and mixing the two would make every synthetic option ambiguous in replay. A separate early path is clearer.

Inside replay, the load can fail. In that case I delete the object and print a localized unreadable message naming the path and the error, then return 1. I connect mismatch and completed to stdout lines prefixed "replay:" and flush each one, because the integration test reads the simulator's stdout after killing it. The SimTcpServer then takes ownership of the controller. A failed listen reports address:port and the server error and returns 1, matching the normal path. On success I print the listening line with the actual serverPort(), which matters when the port is 0, because the tests' startSim helper reads it. I add the path and the request and restart counts, then run the event loop.

The localization table needs SimOptionReplay, SimReplayUnreadable and SimUsageReplayOne. The tests should pin down two things. First, a flash recorded through a split link with restarts, when replayed, reaches the same outcome. Second, changing one image byte makes the replay log name the first differing request. The unit test on RecordedController covers pieces, repeats and restarts. I'd also like a usage check for replay with two --listen values.